The per-address first and last seen days are stored as raw 16-bit counts since 1970, with 0 hard-coded as "unknown". They should use the same day type and unknown marker as the date reader, so that the two cannot drift apart as that type changes.

Today `DaySpan` holds `std::uint16_t first` and `last`, both defaulting to 0, and `NoteDay` takes a `std::uint16_t`. Its body treats 0 as unknown. The date reader's header already defines `MailDay` and `kUnknownDay`, but as `std::uint16_t` and 0, so the two only agree by coincidence. The day type is becoming signed, and the comment in `FactKey` says the unknown day is the least value. Once that happens, a bare 0 and a 16-bit field would be wrong. I'd rather spell the span in `MailDay` than pick a wider integer here. I'm also moving the alias into its own small header so this one doesn't pull in the date parser.

`NoteDay` must compare against `kUnknownDay`, not 0. Its `std::max` for `last` still works only because unknown sorts lowest. Elsewhere the same change is needed: `MessageDays`' truthiness tests become explicit comparisons, `FactKey` offsets the signed day, and test rows use `kUnknownDay`. A test should check that an untouched id reports unknown for both ends, that an unknown day is ignored, and that the earliest and latest days are kept.